Test helpers are scattered across per-module test folders: the ms3d tests carry their own temporary-path helper, and the meshdata tests keep a little-endian byte helper that other suites also need. Move the shared test utilities to one common home so every module's tests use the same temp-file and byte-building helpers. Test behaviour should not change.

Right now the Ms3dWrite tests pull in a local temp-path helper from the ms3d tests folder. They build a TempPath named "mixed.ms3d" and pass its str() to WriteMs3dModel and ReadMs3dModel. The hand-computed layout test compares Write's output with the HandBytes builder's byte buffer, which is exposed as a member called b. Meanwhile meshdata tests include a LittleEndian header from meshdata/tests. Helpers like these belong in one shared test-support location, not in whichever module happened to need them first. So I'm pointing everything at testsupport. Here that means a TempFile type from testsupport/TempFiles.h, whose accessor is path(). The meshdata tests switch to testsupport/LittleEndian.h.

HandBytes probably gets reworked in the same pass, since the buffer member is being renamed to bytes. That header, and every other test using .b or TempPath, still needs a look so the old names are fully gone. The build files also need checking so that ms3d and meshdata tests link against or include the new support directory. Behaviour must stay identical. ThroughAFileOnDisk should still round-trip MixedModel with an empty ModelDifference, zero skipped joints and no trailer. The byte-layout test should still match exactly. No new assertions are needed; the existing tests passing unchanged is the check.